Today a bulk import or an append from another table counts its rows before the tags name them. If the process is stopped partway, or an index lock is refused, the table is left with rows the index does not know about. A check then reports trouble that only a re-index fixes. Bulk appends and appends from another table should be all or nothing: either every new row is counted and indexed, or the table stays exactly as before. Shared tables with several processes and killed imports must stay sound.

Right now beginBulk on an exclusive table only records bulkFirst_. On a shared table it starts a batch. endBulk then calls table_->endBatch(), which writes the rows and their count, and only after that does it walk the files, inserting entries or rebuilding tags. appendFrom does the same: Table::appendFrom grows the count first, and then a per-file loop inserts entries, breaking quietly when lockForWrite refuses. So the count runs ahead of the tags. A SIGKILL in between, or a refused lock, leaves rows the tags do not name. The header comment even admits this.

I want to reverse the order. The rows go to the file through writeHeldRows without being counted. The tags are brought up to date, and endBatch(indexed) makes the count real only when indexing succeeded. Because endBulk and appendFrom need the same indexing step, I am pulling it into a private indexBatch(first, last, rebuild, operation). It returns false on a refused lock or a failed buildTag. If it throws, it calls endBatch(false) first so the batch's rows are given up. Each index file's write is still closed by endIndexWrite, even on an exception.

A stopped run can leave entries that name rows past the count. The next beginBulk or appendFrom clears them when rowsBeyondCount says there are some, and later appends reuse those rows. Exclusive tables now also go through beginBatch. The header comments for both functions need updating. The torture test should kill imports and check that none of their rows remain. It should also check that a peer holding the read lock makes bulk import and append-from wait or be refused without writing anything.